The output folder buttons open the wrong place when the application sits at a drive root. Both the Output button and the "open the output folder?" prompt after a run build the path themselves. Start-up creates and checks the folder through its own helper, which handles the root case, so the buttons can point somewhere start-up never made. The single-PDF filename box should show the name the run actually writes, not a separately computed one. Both should share the single rule already in use. Unclear comments about skipped resize steps and start-up should say plainly what happens.

Right now `Form_Load` finds the output folder with `outputFolderFor(m_appFolder)` and creates it with a one-level `mkdir` when it is missing. `cmdOutput_Click` and the tail of `closingPrompt` do not use that helper. Each builds its own path as `m_appFolder + kSep + "bin" + kSep + "output"`. When the application folder is a drive root, `m_appFolder` probably already ends in a separator, so the joined path gets a doubled separator. Start-up has a test for exactly that root case (`startUp_outputFolderAtRootHasOneSeparator`), so the helper is what gets it right. The two button paths can therefore disagree with the folder start-up made, and `openFolder` may fail or land somewhere unexpected.

The code already has the answer: use `outputFolderFor` everywhere. The two button paths are also identical in full: assign `sFolder`, call `m_platform->openFolder`, and show the "could not be opened" error. So I'll move that into one private `openOutputFolder()`. `closingPrompt` calls it after the user answers Yes, and `cmdOutput_Click` becomes a single call. This needs a declaration in the header. I'll keep the error text exactly as it is.

`CreateSinglePDF` has the same kind of split. It fills `txtPDFFilename` using `tParser1.ReplaceText(singleName, " ", "-", 0)`, while its comment says the box shows the name that is used. The run names its file elsewhere, probably in the page-building code. A copied rule can drift from that. I'll call the page builder's single-output naming function instead, which means including `page_builder.h`, so the box and the file cannot diverge. I still need to check that the function gives the same result as the run does for names with spaces.

The rest is comment work. In `resizeTo`, "each step stands alone" should say what happens: a size that would go negative, as with a minimised or tiny window, keeps its old value while everything else follows the window. In `Form_Load`, I'll say that a missing bin folder or pattern file only leaves its part undone, and that `mkdir` is used rather than `mkpath` because a folder without bin is not an application folder. Tests should pin down that the Output button at a root app folder opens the same single-separator path that start-up created. They should also check that the error message appears when opening fails. Since the recording platform's state then matters between tests, it should be reset before each one.